The disk file system tests and the shared test helpers don't match the project's formatting style. Include blocks are grouped and ordered inconsistently, and single-line conditionals and function bodies are crammed onto one line. Bring these files in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and no test logic changes. In the file system test, gtest is included before sys/stat.h, and the standard filesystem header sits in its own block after them. The formatter wants filesystem and sys/stat.h together, with gtest placed after that block. The read-only-folder test has an `if` with `GTEST_SKIP()` on the same line. That should break so the body sits on its own indented line. The long `std::filesystem::permissions` call should also wrap after the opening parenthesis instead of aligning on the `|` operand. In the temp folder helper the same rules apply. The unistd.h include joins the sorted standard block. One-line `if … throw` statements and the short bodies of `File` and `RunningAsRoot` get split across lines. The long `mkdtemp` pattern assignment wraps after the `=`.

I'm keeping every expression, condition and message string identical. The permissions are still `owner_read | owner_exec` and are restored to `owner_all`. The root check still compares `geteuid()` to 0. No new test is needed. The existing suite should pass unchanged, and the formatter run on these files should report no further changes.